Two failures in the print module need to be clearer and more robust.

First, when printing to PDF fails because the disk is full, the user sees only a generic "cannot save" message, with the system's own words mixed into it. The message should state the real cause in Czech and tell the user what to do. The system's wording should move to the dialog's details.

Second, a translation file that cannot be used must not hang or break startup. If it is a FIFO, it blocks the start for ever. The report windows should fall back to English, and the user should be warned once, with the file named.

Today the disk-full print test only checks that the dialog text starts with "Soubor PDF "…" nelze uložit.". Whatever reason follows is left loose, and probably that is the raw system text. Other parts of the project are moving towards a message-plus-details split: the ini code throws errors with a Czech message and separate details, and the designer and painter tests expect messages such as "složka je jen pro čtení". The PDF path needs the same split for the full-disk case. The exact text should read "Na disku není dost místa pro soubor "…". Uvolněte místo na disku nebo zvolte jiný disk." and the system's words should go into expandedText. The test should pin the whole string with QCOMPARE and require non-empty details. It should also keep the existing checks that the old file content and the folder listing are unchanged.

For translations, the lower-level loader now refuses a FIFO without opening it. It also refuses a file that is not a translation. What remains is the application side. When the module (TFR) is constructed with a language set in NastavProgramu.Jazyk and its file is refused, it should show exactly one warning titled "Upozornění". The warning should contain the file's native path in quotes. The module should then keep English, so report::tr("Preview") returns "Preview". A single dialog at construction is better than a warning every time a report window opens.

The test needs mkfifo, so it includes sys/stat.h under Q_OS_UNIX, like the rest of the file. It runs as a data-driven test with a "fifo" row and a "garbage" row. It first proves that the installed Czech.xml loads, then replaces the file, so that the refusal is caused only by the kind of file.

Edge cases: with a FIFO, a regression that opens the file hangs the test rather than failing it, so ctest's timeout is the backstop. The test calls report::clearTranslations() at the end, so the Czech translation it loaded during setup does not leak into later tests. Counting dialogs from the moment before construction pins the "once" part.